The engine's sample time and block counter are plain 32-bit ints. After roughly 12.4 hours of running at 48 kHz, or sooner when chunks are one sample long, they overflow. Then every stamp comparison and every smoothing ramp goes wrong. The time must stay valid on long-running sessions.

The Environment is moving its current time, reset time and block counter to std::int64_t. This class caches the value of getBlockCounter (or the graph time) in blockStamp_, an int initialised to -1. It probably uses it to decide whether its output is already rendered for the current block. If blockStamp_ stays an int, assigning a 64-bit counter into it truncates once the counter passes the int range. An equality comparison against the full counter would then never match, or would match spuriously, and the producer would re-render or skip blocks. So the member and getBlockStamp both become std::int64_t. The -1 sentinel still works, because the counter starts at 0 and only grows.

Narrowing back to int at the comparison site is the alternative, but it would only delay the wrap, not remove it. Other stamp holders need the same treatment: multi-output buffers, the gate's blockStamp_, the filter's computedStamp_, Router's local stamp and ValueRamp's timeStamp_. Callers of getBlockStamp still need a look for int locals. A test should set the counter past INT32_MAX and check that a producer renders exactly once per block.